The proof-of-work counter search can only run from a start counter to the end of the counter space in one call. Several threads therefore cannot divide one search into disjoint ranges and agree on the result. I need a search that stops at a given last counter. It must return exactly what the whole search returns when that answer falls inside the range, and nothing when the answer lies beyond it or the range is empty. Relay request building should also be able to hand its counter search to outside code and finish afterwards.

Today `relay_build_request` makes its nonce and then calls `solve_pow`. That function runs `Sha256CounterHash(...).first_with_leading_zeros(bits)` over the whole counter space and only then adds the pow and the keyed capability. No caller can run the search in pieces. I want to split building into three steps: draft the request, expose the work's counter hash, and complete the request with a found counter. Threads can then each search a block such as `cut`..`cut + 4095`. This only gives the same request if a range search stops exactly at its last counter.

The risk is in the side-by-side engines, which hash several counters at once in lanes. A range that ends partway through a batch could report a hit from a lane past `last`. It could also stop early and miss the answer. The test should compare against `first_with_zeros_by_digest`, which is the plain digest-by-digest answer from `first`. It should set `last` on every counter from a few before that answer to a few past it, so that each lane position ends a range once. When `last >= whole` the range must give `whole`, and below it must give nothing. I also want counts of both outcomes, so the loop cannot pass without checking either case.

The edges need pinning too. An empty range, meaning `first` greater than `last`, must give nothing, even with zero bits. A one-counter range with zero bits must give `first`. `first` should sometimes be nonzero, and prefix lengths should vary across block boundaries. Alongside this, the relay tests should check that drafting, searching in two ranges and completing yield exactly the built request, both with a key and without.